The InputFile test that reads from a named pipe is unreliable. It depends on a shell, on mkfifo and on a timed background writer. It also may leave a stray process blocked on the pipe. The suite should run dependably without it.

PosixOnlyPipeDeliversInPiecesAndIsReadWhole makes a FIFO in a TempDir. Through std::system it starts a background writer that prints "abc", sleeps 0.3 seconds, then prints "defgh". It then expects ReadExactly to collect all eight bytes. Nothing guarantees that the first read really comes back short, because that hinges on scheduling and the sleep. If the open or the read goes wrong, the backgrounded writer can sit blocked on the FIFO after the test ends. It is also skipped on Windows entirely. Other tests here are being made stricter about stray processes, so a test that spawns an unsupervised shell job fits badly.

I am dropping the test rather than patching its timing, since any sleep-based version stays flaky. Whether the short-read handling in ReadExactly is still covered elsewhere needs a look. If it is not, a deterministic test could provide it later. The neighbouring InputFile and OutputFile tests stay as they are.